The dice-choosing tests, and the resize test for the same panel, each build their own scripted-mouse harness by hand. Every fixture repeats the same steps: it installs the interaction services, hooks the mouse vector, saves and zeroes the event slice, keeps a file-level script pointer, sets a budget-spent abort, routes event pumping through the script, and undoes all of this in TearDown. The copies can drift apart and are easy to get wrong. I want one shared base fixture for board tests that drive the window from a script, so each test file only states what is particular to it.

Today each fixture derives from testing::BoardWindowTest. In SetUp it calls installInteractionServices, sets a mouse vector that puts 255 into interactionDisplay.boardInputEvent, and stores eventSlice() in slice_ before calling setEventSlice(0). It then points a file-static MouseScript* at its own script_ member. It sets onBudgetSpent to put kLeaveTurn into flow.abortTurn, and points turnServices.pumpEvents at script->pump(). TearDown clears the pointer, clears the mouse vector, restores the slice and calls the base TearDown. Both the dice test and the resize test carry this block almost line for line. The only real difference is that the resize test also installs the board-window handler.

I'll move all of this into a ScriptedBoardTest base in a new support/scripted_board.h. The fixtures will then derive from it, call its SetUp, and set only script_.budget (4000 in both) plus their own position and settings. script_ becomes a member of the base. The file-level static pointer is still needed in one place: typeOnBoard is a free function that queues a key press through script->then, so it needs the current script without a fixture reference. I'll have the helper expose that through testing::pumpingScript() instead of a per-file global. middleOf, which the dice test defined for itself, moves into the helper too, and the file pulls it in with a using-declaration. I'm choosing a base class over a free install and uninstall pair. A base class can restore the mouse vector and the event slice in its own TearDown, so a fixture cannot forget the restore. The fixtures then have nothing left to override in TearDown.

Some things need care. Order matters: the base SetUp must run before fillDicePool and before the seeding, and the resize fixture's installBoardWindowHandler has to stay after it. pumpingScript() has to return the live fixture's script while a test runs. After teardown it should probably be reset, so a stray call fails loudly instead of reaching a dead object. The budget-spent abort must stay as it is, because it is what ends a wait that goes wrong.

What should not change is behaviour. Every existing ChooseDice and ChooseDiceResize test should pass unchanged, including the key-typing cases that go through typeOnBoard and the abort case that checks the sound setting is left as it was. Other tests that hand-roll the same harness could probably move to the base later.